The chart-year limits are hard-coded as 102 and 3000, while the birth-year parser and the dialog's year scroll bar keep their own 101 and 3001. These can drift apart. Tie all of them to one shared year range so they stay consistent. Also fix the stale ShowMonth comment, which still says the chart is drawn.

Today kFirstChartYear is 102 and kLastChartYear is 3000, written as bare numbers. The birth parser has its own kFirstBirthYear of 101 and kLastBirthYear of 3001. The dialog scroll bar uses kNoChartYear and 3001. The only thing that explains why a chart lies in 102 to 3000 is a comment in the parser file: year 101 means "no chart", and month navigation stops at 3001. I want that rule written into the constants themselves. So kFirstChartYear becomes kNoChartYear + 1 and kLastChartYear becomes kLatestYear - 1. The birth check and the scroll bar should use kEarliestYear and kLatestYear. I am assuming these values match the old numbers, and I still need to check that kEarliestYear equals kNoChartYear.

ShowMonth's comment says it draws the chart once. The find command now picks days through a ChartFrame instead of a RecordingCanvas, and the calendar tests that relied on a prior drawing go away. I should confirm that ShowMonth's body no longer draws, and then trim the comment to match. Tests should pin the boundaries: years 102 and 3000 pass CheckChartYear, while 101 and 3001 throw UsageError. Birth years 101 and 3001 should be accepted.